The combination filters (组合滤除) can read their reference and prediction number lists only by reaching through the whole application state. This ties the filter code to the session layer. Filters should get only the inputs a pass needs, so they can be built, tested and benchmarked without a full AppState.

Today this file includes session/AppState.h. Its value helpers (RepeatNumbers, HotNumbers, FiveDrawMean, FifthDraw) read c.State.Analysis.Reference or c.State.Analysis.Prediction. FilterContext is being reshaped so that it carries the red history, the reference lists, the prediction lists, the settings and the host directly, instead of a reference to AppState. Once that happens, these helpers should read c.Reference and c.Prediction. After that nothing here touches AppState, so the include can go.

I could keep a State member alongside the new fields. That would leave the dependency in place, though, and the shape and value filter files are already being cut over the same way. The cold-number and AbcRule/SumRule history reads are changing too, and so are the bench and test helpers that build the context. A test should check that each combination filter's value line and hit list still come from the same reference and prediction strings as before.